The expiry sweep for prepared nutrition-card data has two gaps. Its age limit can only be set in whole hours, which is too coarse for a small disk or a test. On SQLite, deleting expired rows leaves the freed pages inside the database file, so the file never shrinks. I want the age settable in minutes, with hours still accepted, and I want a sweep that removes rows on SQLite to return that space.

Today nutriCardExpiryTask takes an int maxAgeHours. It turns that into seconds with a local kSecondsPerHour constant and runs NutriCardExpirySweep::removeCreatedBefore on a temporary object. The config carries expiryHours. I'll make the task take std::chrono::minutes and use duration_cast to seconds for addSecs, which drops the hand-written constant. Callers then pass either std::chrono::hours(24), which converts implicitly, or minutes built from config.expiryMinutes. The config reader keeps MaxAgeHours, multiplied to minutes, and a new MaxAgeMinutes key wins over it. The existing test call with 24 needs updating to a chrono type.

For the space, the sweep object has to outlive the delete so I can call a second step on it. That step uses incremental_vacuum rather than a full VACUUM, because kavdb probably creates files with auto_vacuum incremental; that still needs a check. I only run it when rows were removed and context.engine() is SQLite, since other engines have no such pragma. A test should fill the table, age every header, run the task, and expect no headers left and a freelist_count of 0.